When an image-writing run is stopped partway by Ctrl-C, a terminate or hang-up signal, a closed output pipe or a file size limit, the image lock it took can stay behind. The next run on that image is then refused even though nobody is writing it. An interrupted run should give up its lock on the way out so the image can be written again straight away.

Today runDiskStage takes an ImageLock on the target image when the options do not name a drive. It relies on that lock being released as the function returns normally. An interrupt never gets there: the handler installed through onInterrupt ends the process from its own thread, so the lock is left in place. My plan is to set up an InterruptCleanup object before the ImageLock in runDiskStage, so that an interrupt during the stage removes the lock. I am putting it around the whole stage rather than adding cleanup at each exit, because the signal can arrive at any point. Ordering matters. The cleanup guard has to exist before the lock is taken, and it has to outlive it, so the lock is probably registered with it or found by it. How InterruptCleanup finds the lock still needs a look. I will also check that when the guard goes away, the handler is restored or given back to the default signal behaviour.

Tests should run the real binary with the signal actions set back to default, since the test runner may ignore them. A closed pipe should give status 141 and a file size limit status 153, and the run should leave nothing behind. While here, I am cleaning up payloadHoldsBootFiles: I compute the name inside the boot folder once and reuse it for the source path and the message, and I am rewrapping long lines.